In the comparison window, a few edits change the table first and only then compute the new lines, one row at a time. Choosing a new parent for a row, or deleting a row that feeds others, works this way. If the user cancels while the lines are computing, or a row's design fails, the table is left half changed. The new parent is stored without its line, or the row is gone while the rows it fed keep stale or partly recomputed output. Each such edit should take effect whole, or not at all if it is cancelled.

Today `cbxParentChange` calls `FTable->SetParent` straight away and then `CalculateFilterOutput(r)`. That function wraps `FTable->ComputeJob(r)` in `ComputeRows`. The parent is committed before the step that might be cancelled even starts. `actFilterDeleteExecute` is worse. It deletes the row's series, calls `FTable->Delete(r)`, and then runs `CalculateFilterOutput` for each orphan it returns, each as its own step. Cancelling any one of those leaves the row deleted and the orphans in a mix of old and new lines. `RecomputeRows` walks `RecomputeOrder` the same way, one independent step per row.

The cause is that the mutation and the computation are separate steps. The table already has the right shape for single rows: a `TRowJob` is made from a copy of the row, run off the table, and taken back with `Take`, which does nothing when stopped. For the parent change I want the same kind of job. I'll add a parent kind that carries the record with its new parent, so `Take` commits parent and line together. There is one wrinkle in `Take`. A row with nothing to compute, such as an Import response row, comes back as `rcNone`, and it still has to keep the parent it was given. Before hiding `cbxParent`, the form checks `Contains(r)` and that the parent is one of `ParentChoices(r)`. After the job, it refreshes the parent cell from `GridRow`, guarding the cell count.

Deleting needs many rows computed in order, where each reads the outputs of those computed before it. A chain of per-row jobs can't commit atomically, so the table gets a job that owns a copy of the rows and candles. It runs the whole recompute order and is taken back in one go. I'll put a form helper, `ShowRecomputed`, around it. It runs the job as a step, on a worker when `IsLongStep` says the candle count is long. The job lives in a shared pointer because the step's callbacks need to share it and it is move-only. On completion the helper takes the job into the table and calls `FillCandles` if the job brings new candles. It then runs a caller-supplied callback for view changes tied to the edit. For delete, that callback drops the row's series, rebuilds the grid and reselects the row. After that the helper shows every computed row and rescales the chart.

Failure is one edge case. A row whose design fails should stay as it was while the others go on. The helper therefore shows whatever rows were computed and then rethrows the job's first failure, so the user learns why some lines didn't change. A stopped job changes nothing, and neither the series nor the grid is touched, because the callback only runs on completion. The table's doc also says that edits made meanwhile, such as a row's colour or on/off box, survive the take.

`CalculateFilterOutput` and `RecomputeRows` go away. Any remaining callers in this file, probably the file-open and expert-sampling paths, have to move to `RecomputeJob` or `ExpertSamplingJob` through `ShowRecomputed`. I still need to check each one. The test helper that holds a step's work on its worker is useful beyond one test, so it probably moves somewhere shared.

Tests should hold the work on the worker over a long history and cancel there. They should then check three things. After a cancelled parent change, the row keeps its old parent and line. After a cancelled delete, the row count, series and orphans' outputs are unchanged. A completed delete recomputes the orphans and selects the row that took its place. A failing design in one row should leave that row alone, update the rest, and show one message.